The integer-text parser and its "not a valid integer value" message live with the views. The protocol frame decoder keeps its own copy of both, and the log rules parse with toInt and spell out the message by hand. All integer input should follow one rule and give one error text. It should sit where the protocol layer can use it too.

ChartPaging::MaxrecordExit parses the page size with IntegerText::parse and reports IntegerText::conversionError, from a views-side header. DecodedFrame duplicates that same parsing, an optional minus and decimal digits only, along with the same message. LogRules uses QString::toInt, which probably accepts more than the rest of the program does, for example a leading plus sign. Keeping a copy in the protocol layer invites drift. Having protocol include a views header would point the dependency the wrong way. So I move IntegerText into protocol, under the protocol namespace. The views callers, ChartPaging and LimitAlarms, then include protocol/IntegerText.h and qualify the calls with protocol::. DecodedFrame calls it directly.

In this file the behaviour should not change: a bad text still returns the conversion error, and a negative size still gets its own message. The tests' include must move too. A test should pin down that MaxrecordExit returns the conversion error for a text that is not a number, and the negative-size message for "-1". LogRules tests should now show that texts toInt accepted but the shared parser refuses are rejected.